The editor gives no way to try a level out or find problems in it, such as a missing start or end cell, before exporting. Add a Game menu with Play (F9), Play from here (Shift+F9) and Check level. Export should warn about problems and ask before going on.

Today the header's menu identifiers stop at undo, redo and the two zoom items, numbered 20 to 23 apart from the File and Game items, which grow in parallel. The menu has no entry for test play or for checking the level, and Export calls ExportGame straight away. Playing and checking will live in their own modules, so the menu code only needs ids and dispatch. I'll give the new items their own block starting at 30, so that neither the low-numbered run nor the 20s block can collide with it. Play and Play from here can share one case in menu_run, passing whether the request came from the "here" item. With the wider names, I'll realign the existing defines.

Export is now guarded by a level-check confirmation. Tests should pin this down. On a new map with no start and no end, Export shows a "Check level" Yes/No message that lists "No start cell" and asks "Export anyway?". Answering No stops there, and answering Yes goes on to the "Export Game" save requester. A level that has both a start and an end asks nothing first. Check level on its own should report "The level has 2 problems" on an empty map and "No problems found" once both cells are set.